Starting at login misbehaves in a few ways. When the program brings an autostart entry from an earlier version up to date, it rewrites the whole file. That throws away choices the desktop stored there, such as the user turning the entry off, and it can take over an entry that belongs to another copy of the program. A login start that finds the program already running, for example after a session restore, pops up the running copy's window. A percent sign in the program's path is not escaped in the command. Login starts should stay quiet and respect the user's settings.

Right now `XdgAutostartItem::keepCurrent` reads the autostart entry and compares it byte for byte with `entryText()`. If they differ, it calls `setEnabled(true)`, which writes a fresh `entryText()` over the file. Any `X-GNOME-Autostart-enabled=false` or `Hidden` the desktop put there is lost, so a user who turned the entry off in their session settings finds it on again. An entry whose Exec names some other program path is also replaced with this copy's path. The current test encodes that takeover: it seeds an entry for `vorlin-ipupdate` and expects it to come back with this binary's path. Separately, `execArgument` doubles backslashes but leaves `%` alone, so a path containing one would be read as a field code.

The login path has its own gap. `runClientApplication` calls `SingleInstance::claim()`. When the lock is held by the same program, `giveWay` always asks the running copy to show its window. A `--background` start from autostart can arrive when the program is already running, and it should not open the preferences window.

For the entry, I want to touch only what an earlier version wrote for this very program. That is the Exec line without `--background`. I'll build that line through a shared `execLine(quietly)` so `entryText()` and the upgrade agree on the exact form. If the file contains that earlier line between newlines, I replace it with the quiet one and write the rest back unchanged, through a small `writeEntry` that wraps the `QSaveFile` logic `setEnabled` already has. I could parse the file as an ini and rewrite it, but that would reorder or normalise keys the desktop owns. A plain line replacement is narrower. An entry whose Exec doesn't match, or that already has `--background`, is left alone. Escaping `%` as `%%` belongs in `execArgument`, so the earlier and current lines stay consistent.

For the single instance, `claim` and `giveWay` get a `quietly` flag. When it is set, the running copy is not asked to show itself, and its silence is not reported as an error. The claim is still `ShownOther` so the second process exits 0. `runClientApplication` reads the login option once and passes it both to `claim` and to `applicationDidFinishLaunching`. Every caller of `claim` must now say which kind of start it is. The descriptor-leak test calls it with `false`.

In this test file, the autostart test should seed an entry with this binary's real path, the old Exec line, and a trailing `X-GNOME-Autostart-enabled=false`. After launch it should check with `endsWith` that the Exec gained `--background` and the disabled line survived. In the launch test, the quiet case should tear the delegate down and launch at login again, pinning that the "keeps updating" notification is given only the first time. That needs `delegate` to be non-const so it can be reset. Comparing against an empty or one-item list would pass before a late notification arrives. So I post my own "end" notification through `notifyDesktop` after the program's own, and expect it last. That probably makes the comparison wait long enough to see anything stray.

The companion process test should also start a second copy with `--background` and check that nothing new shows. While there, the bystander process must be confirmed started before its pid is written, and checked as still running rather than through a short `waitForFinished`.